Several files carry their own copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. The beta report checks for a blank comment and trims the crash text with yet another pair. I want a single shared definition used everywhere, so reports, hardware names and colour profile names trim the same way.

In the beta report, `isBlank` and `trimmed` treat space, tab, CR, LF, vertical tab and form feed as whitespace. `isBlank` decides whether the comment prints as "(none)", and `trimmed` cleans up the kept crash text. The system-info `trimmed` only knows space, tab, CR and LF, and the colour profile one uses its own character loop. That is three definitions that can drift apart. The platform Unicode module is the natural home, so I'll call `platform::Unicode::trimWhitespace` in each place. It probably returns a view, so I wrap it in `std::string` wherever a string is kept. I test blankness as "trims to empty" rather than keeping a separate blank check, so the two can never disagree.

I still need to check exactly which characters `trimWhitespace` strips. If it keeps \v or \f, a comment made only of those would stop reading as "(none)". A test should pin that down: an all-whitespace comment prints "(none)", a real comment keeps its text untrimmed, and crash text with surrounding newlines comes out trimmed, with and without details.